The live panel's FlightGear feed is driven by one fixed mapping table, so every gauge looks fed even when the flown aircraft has no data for it. Flying the Cessna, the second engine's RPM and the torque dials sit at whatever their variables hold, as if live. Knobs turned on the page also never reach FlightGear, so the sim and the panel drift apart. Wanted: the FlightGear feed is configured per aircraft, gauges the aircraft lacks are shown unpowered (and reported so to pages), and a knob turned on the page is sent back to FlightGear.

Today `LiveSession` takes `Feed::mapping_path`, builds a `live::FlightGearFeed` from a single mapping table and only listens. Every gauge in the panel file is treated as fed, and a click on a knob only changes the local sim variable. The next FlightGear packet then overwrites it, so the knob appears to spring back. That is the root of both complaints. The feed knows nothing about which aircraft is flying or what that aircraft can and cannot report.

I'm replacing the mapping with an aircraft profile under host/flightgear/profiles, read by `flightgear::FlightGearFeed`. The profile carries the protocol nodes, the list of gauges to unpower, and optionally a knobs path. Putting all three in one file keeps each aircraft self-contained, so I don't need a parallel table per concern. The benchmark that walked `feed.chunks()` has to switch to `feed.protocol().nodes` and to the twin turboprop profile. Session tests will use c172p.

Unpowering happens in `build()` after the cockpit is made, via `job::unpower` on the panel. That way a rebuild keeps it. The dial code has to honour `gauge.unpowered`: the needle rests at the zero mark and the readout draws nothing. `hello()` then reports `unpowered` per gauge so pages can tell as well.

For the knobs I'm adding a `FlightGearLink` that sends on the feed's port plus one. The test binds a socket and passes its port minus one as the feed port, which encodes that offset. Ordering is the tricky part. A page's turn must go out before an incoming packet overwrites the variable. So `packet()` calls `send_turns` first, then applies the changes, then calls `heard` to record what FlightGear now says. `update()` also calls `send_turns`, so turns go out promptly even without traffic. A knob steps from the gauge's last kept value, which is why the test updates once before clicking.

The tests should pin down two things. First, for the Cessna, the hello marks exactly 9 gauges unpowered. engine!RPM2_Indicator and engine!TRQ1_Indicator must be among them, while engine!RPM1_Indicator and Brevolin!asi are not. Second, feed a packet with the heading bug at 100, update, and click the right half of gauge 7's heading knob. After another update, a UDP line must arrive within a second. The test checks that line against the exact string "1.000000,0.000000,0.000000\n". The dial tests should check, over several engine gauges in both day and night lighting, that an unpowered dial rests at zero with its readout dark, and that powering it back restores both the needle and the readout.